Each frame, the pump spends the last millisecond before the frame is due reading the clock in a loop, because the clock and the sleep only know whole milliseconds. Showing a picture also allocates and frees an SDL surface and blits it every frame, cannot scale the picture, and there is no way to tell whether the window still shows the last picture, so unchanged frames always get redrawn. Frames should still come exactly 25 ms apart, but without the busy loop. Presenting should allocate nothing per frame, should support 1x and 2x, and should let the pump skip redrawing a window that is untouched.

Today `platform_ticks` returns `SDL_GetTicks64()` and `platform_delay` calls `SDL_Delay`, both in milliseconds. Because `SDL_Delay` can wake late by most of a millisecond, `frame_wait` sleeps only `remaining - 1` and spins on `now_ms()` for the last one. That keeps frames on time, but every frame burns a core for a millisecond. `platform_window_show` wraps the pixels in a new RGB565 surface with `SDL_CreateRGBSurfaceWithFormatFrom`, blits it into the window surface and frees it. That is an allocation per frame, a general-purpose blit, and no scaling.

The cause of the spin is the clock's resolution. I'll switch the interface to microseconds. The clock reads `CLOCK_MONOTONIC` through `clock_gettime`, counted from an origin that `platform_video_init` sets, much as SDL's own tick count starts at init, or from the first reading if that comes first. The sleep uses `nanosleep` and re-sleeps the remainder when `EINTR` cuts it short. In the pump, `frame_wait` then sleeps once to the first microsecond of millisecond `next_tick`. A slightly late wake still lands in that millisecond, so the 25 ms period holds. I'd rather not keep `SDL_Delay` and shrink the spin, because it cannot aim below a millisecond at all. The header comment also has to say that a fake clock only needs to move when asked to sleep. The web platform gets the same interface, rounding its millisecond sleep up so it never ends early.

For presenting, I want to write straight into the window surface with no intermediate surface. On 4-byte formats SDL's converter is, in effect, additive over the low and high byte of a pixel. So I build two 256-entry tables by converting all 65536 RGB565 colours once with `SDL_ConvertPixels`. I then verify that `high[c >> 8] + low[c & 0xFF]` reproduces every one of them; if any differs, or the allocation or conversion fails, tables are not used. The tables are rebuilt only when the window's format changes, so steady frames allocate nothing. At 2x, each colour is duplicated into a 64-bit pair and written to two rows. Other formats fall back to converting each row in place with `SDL_ConvertPixels`, then spreading each pixel from the right so nothing is overwritten before it is read, and copying the row down.

There are edge cases. The window surface may not yet have the new size after a resize, so I clip columns and rows to `target->w / scale` and `target->h / scale`. Surfaces that need locking are locked around the writes, and a failed lock skips the frame.

For skipping redraws, I remember the surface pointer and pixel pointer last drawn into, plus a spoilt flag. The flag is set on open, resize and quit, and on any `SDL_WINDOWEVENT` seen in `platform_event_poll`. A check function is true only if the flag is clear and `SDL_GetWindowSurface` still hands back the same surface and pixels. On the web, the canvas keeps its pixels, so the check there is just whether anything has been shown yet. `platform_window_show` gains a `scale` argument, so its callers in the pump need a look too.

Tests should pin several things down. Frames released from `frame_wait` land exactly 25 ms apart under a fake clock that moves only in the delay. A sleep that returns early is followed by another. The fast converter's output matches SDL's converter, forced through a test-only switch, for full-colour pictures at scale 1 and 2. The window stops counting as current after a window event or a resize.